The simulator's window speaks only Traditional Chinese: menus, window titles, panel captions and key tooltips. Users who don't read Chinese need an English interface. They should be able to pick it from the menu and see the window change straight away, without a restart. The choice should be remembered for the next start. Switching back to Chinese must leave the window exactly as it was. The interface language must stay separate from the simulated devices. Their displays, and the Pelumo card's own language setting, must not change when the interface language does.

Today frmMDI builds its menus from fixed Chinese literals, and its title comes from the constant Desktop::Title. Once those strings are painted, nothing can re-render them in another language. The settings store has no key for an interface language. It does have Settings::Language, but that belongs to the card and what the devices show, not the window. So there is nothing to switch and nothing to remember. I'm adding a separate Interface setting, read through Settings::uiLanguage and written through setUiLanguage. Stored "en" or "zh_TW" wins. Anything else falls back to the system locale.

For the menus I keep each caption's untranslated source beside its action in m_captions, and I wrap the text with QT_TR_NOOP and tr. A language change can then re-run tr over the sources. Rebuilding the window instead would lose state, and the user wants the change at once. Reading text back from the widgets would not work either: once a caption is translated, its source is gone. The title becomes Desktop::title() for the same reason. The settings warnings move to QCoreApplication::translate so they follow too. Other dialogs and panels will probably need the same treatment, and an English translation catalogue has to exist.

In this desktop test file I want one test that pins the user-visible contract. It triggers the English menu entry and flushes posted events. The language-change notification is probably posted, not sent, so without the flush the check would race. It then looks at five representative things. The top menu "mnuBar_0" should read "&Program". The entry "mnuViewOutput" should read "View Trip &Log". The main window title should be "Pelumo Bus Simulator". The console panel's window title should be "Driver Console". The route key's tooltip should be "Route (letter U)\nKeyboard: F5". That mix covers menus, actions, the main window, a child window title and a multi-line tooltip, which are the places a retranslation pass most easily misses. The test also checks that Settings::Interface now holds "en" and that the English action is checked.

The tricky part is the way back. Checking a few Chinese strings would not catch a stray English tooltip or a lost checkmark. So before switching I take a snapshot through interfaceTexts. It records every child widget's object name, window title, tooltip and accessible name and description, plus every action's text and checked state. After choosing Chinese again, the new snapshot must equal the old one exactly, and Interface must read "zh_TW".

The devices must not follow the interface. I capture the console's four lines before the switch and require them unchanged in English. I also require Settings::Language to keep its prior value after both switches. That guards against reusing the card's language key for the interface, which is the obvious shortcut given the key already exists.

Beyond this file, the common tests should cover how uiLanguage resolves. On first start an English locale, whether en_US or en_GB, gives English, and Chinese, C or German locales give Chinese. An explicit choice beats the locale, an unknown stored value follows the locale, and the card's Language key stays absent. The layout tests for dialogs and menus should run under both stored interfaces, since English captions are usually longer and may be cut off.